The linear photograph reader turns up false Interleaved 2 of 5 reads. Short runs of that symbology's plain pattern appear inside other symbols, and the reader reports them as real codes. A short ITF that has full quiet zones is fine. One squeezed between dark print, with less margin than the standard asks for, should not be trusted by default. Callers who expect short ITF codes in tight spots need a way to allow them. They should do this by setting `minInterleavedDigits` on the reader options. The documented readers should keep their current limits.

The test helper `readLinear` builds a fresh `TVekReaderOptions` and sets only `formats`. No test can reach any other option. On the reader side there is no setting for how short an Interleaved 2 of 5 result may be. A handful of digits framed by the start and stop patterns is probably accepted whenever it decodes. That pattern is plain enough that a slice of some other symbol can fit it, so short hits near other print are weak evidence.

I'll add `minInterleavedDigits` to `TVekReaderOptions`, defaulting to 6. It applies only when a symbol lacks the full quiet zone of ten narrow elements on both sides. I don't want to reject short symbols outright, because a genuine short ITF with proper margins is good evidence and should still read. Raising the limit across the board would also cost real codes. The margin is what tells a standalone symbol from a fragment, so the length check only comes into play when the margin is short. The documented readers keep their own limits, so the classic path is unaffected. I still need to check that the linear photo reader's ITF acceptance consults the new field and measures the quiet zone in narrow-element units.

In the helper, `options` becomes a defaulted by-value parameter. `formats` is still written into it, so existing callers behave as before and `formats` wins over anything in the passed options.

The test should pin down the boundary from both sides. It builds an ITF row with nine blank modules and then four dark ones on each side, one short of the required quiet zone. With "4711", four digits, nothing is found at the default setting. Lowering the minimum to 4 yields exactly one result with bytes "4711". With "123456" in the same tight frame, the default minimum of 6 accepts it, which shows the comparison is inclusive. Raising the minimum to 8 refuses it. Together these show the limit is configurable in both directions and is really counted in digits.